UTF-8/UTF-16 conversion lives as static helpers on the wide-string field class, so unrelated code such as search conditions has to reach into a field type just to convert text. It belongs with the shared platform text-encoding code, with the same replacement-character behaviour for broken input.

Right now TWideStringField exposes static Utf8ToUtf16 and Utf16ToUtf8, and TSearchCondition::Prepare calls TWideStringField::Utf8ToUtf16 for ftWideString values. The engine's field test suite has a WideTextTest that checks those helpers. It covers a round trip of "a", é and an emoji that needs a surrogate pair, a stray 0xFF that becomes U+FFFD followed by the intact "a", a truncated 0xC3 that becomes a single U+FFFD, and a lone 0xD800 surrogate that encodes to EF BF BD. I am dropping the statics from the field class and having Prepare call platform::Utf8ToUtf16 through platform/text_encoding.h. Keeping a forwarding wrapper on the field would leave two entry points that could drift apart.

Once the statics are gone, WideTextTest no longer compiles, so it comes out of this file. The UTF-8 to UTF-16 cases move to the platform TextEncodingTest as BrokenSequencesBecomeReplacementCharacters: the emoji conversion, 0xFF followed by "a", and the truncated 0xC3. The reverse direction, including the lone-surrogate case, is not in that new test, and I still need to check whether the platform tests already cover it. The field's own AsString and SetAsString probably use the conversion too, so they need a look.